The layout editor's sources reach into the application layer through the app-wide context header, and into the base library for app strings. That ties the editor to the app and blocks reusing or testing it on its own. The editor should depend only on editor-level and platform-level interfaces.

This file, the element-properties part of CWndLayout, includes "app/KVContext.h" and "base/AppStrings.h". That makes it one of several editor files that depend on the concrete CKVContext and on the strings header's current location. The window's constructor and helpers such as RunBoxSheet already take a context pointer. Switching that pointer to an ILayoutContext from "editor/LayoutContext.h" lets the editor ask only for what it needs. A narrower editor-owned interface is cleaner than keeping the app header and only forward-declaring the class, because the editor would still name an app type. AppStrings moves to platform/core, so every includer, in and outside the editor, has to update its path in the same change.

Here it is just the include swap. Both new headers stay in alphabetical order. Any context calls in this file must exist on ILayoutContext; I still need to confirm that. The build is the real test, together with the editor's existing unit tests compiling without linking the app target.